The surface (plate and shell) statics solver keeps its own copies of code that other solvers also carry. One is the function that turns a plane tensor (mx, my, mxy or sx, sz, txz) into principal values and the angle of the first one. The continuum solver has an identical copy of it. The other is the wording that refusals use to name the model and its elements, which the modal analysis spells out again by hand. These copies can drift apart without anyone noticing. There should be one definition of each, shared by every solver, and the results must not change.

In its anonymous namespace, this file defines `Wording()`, which sets Whole to "model" and Part to "element", and `Principal`. `Principal` takes three components, computes the centre and half-difference, gets the radius with `std::hypot`, and writes centre plus and minus radius along with the angle `atan2(m[2], half) / 2` in degrees. The angle is 0 when the radius is zero. ContinuumStatics has the same `Principal` under a different comment, and SurfaceAnalysis::Modes builds the same wording inline. Three places hold the same small pieces of logic.

I want the principal computation in one shared place that both statics solvers include, which I'll call `PlaneTensor::Principal`. The wording should sit on `SurfaceElements` as a static `Wording()`, because it describes how surface meshes are named. The constructor of `EquationSystem` here and the one in Modes both take `SurfaceElements::Wording()`. I choose this over a general helper because the continuum and bar solvers probably name their parts differently. The refusal checks in SurfaceAnalysis::Statics move into `StaticCheck::FieldVerdict` in the same effort. That change doesn't touch this file.

The move must keep behaviour exactly as it is. The shared `Principal` needs the same output order, the same degree conversion and the same zero-radius guard, so an isotropic state still gives angle 0 and not NaN. Both call sites here write the outputs at `at + own` and `centre + own`, in the same row but past the `own` inputs, so the outputs do not overlap the three inputs that the shared version reads. Once the copies are gone, this file may no longer need `<cmath>` or `<numbers>`, and I should check that. A test should pin `PlaneTensor::Principal` on a few cases: a uniaxial state, pure shear (45° angle), equal normals with zero shear (angle 0), and negative values. A surface statics run should give the same node and element stresses as it does now.